The standard message boxes always show their buttons and captions in Portuguese, whichever language the user picks. A user who chooses English, French or Spanish still sees "&Sim", "Cancelar" or "Aviso". Every standard box should speak the language that is chosen at the moment it is built.

Today the header defines each entry in namespace TextoPadrao as a fixed Portuguese QString, such as SimParaTodos = "Sim pata &Todos". TextosPadrao() pairs each standard Original with one of those strings, so the language setting never reaches them. I'll turn each constant into an object that holds the four language texts and converts to a QString of the current language when it is read. The list entries then refer to those objects instead of copying a string. Because the language is resolved on read, a language change after start-up is picked up by the next box. I prefer this to freezing the text at static initialisation, which would happen before the config is read. The existing misspelling "Sim pata &Todos" stays as the Portuguese entry. What an unknown language code falls back to is still up to the lookup code.

In this test the comparisons need an explicit QString(...) around Texto and SimParaTodos, because EXPECT_EQ no longer gets a QString directly. The check of the 17 entries in their order stays the same. I'll then set the language to FR with IdiomaNoConfig and check that SimParaTodos reads "Oui à &tout" and that entry 2 reads "Annuler". That pins down that the texts follow the language at the moment they are read.